A mini frame window created with the MFS_SYNCACTIVE style starts with its caption out of step with its owner. MFS_SYNCACTIVE is meant to make the frame's caption follow the owner's activation, but that only happens when the owner's activation changes after the frame exists. A palette opened over an active main window should start with an active caption, and one over an inactive owner should start inactive.

Today CMiniFrameWnd::CreateEx fills in a default class if none is given and returns whatever CWnd::CreateEx returns. Nothing happens after creation. The caption of a MFS_SYNCACTIVE frame is kept in step by WM_FLOATSTATUS with FS_ACTIVATE or FS_DEACTIVATE, and that message probably arrives only when the owner's activation changes. So a frame created while its owner is already active never gets the first message, and its caption keeps whatever state it was drawn in at creation.

I will test the result of CWnd::CreateEx and return FALSE on failure. Once the window exists, and only if GetStyle() has MFS_SYNCACTIVE, I look up the real owner with GetWindow(GW_OWNER). I use that rather than pParentWnd because the system may resolve the owner differently. I then compare it with GetActiveWindow() and send the frame the same WM_FLOATSTATUS it would get later. A frame with no owner counts as inactive. Sending the existing message, rather than setting the caption state directly, keeps one code path for both the initial state and later changes. Whether the frame's WM_FLOATSTATUS handler redraws the caption correctly this early still needs a look. A test should create a synced mini frame over an active owner and over an inactive one, and check that the caption is drawn active in the first case and inactive in the second.